The editor uses far more CPU than it should while it sits open. The spectrum analyzer redraws about sixty times a second and the envelope display about thirty. Each of those redraws makes the window recompose its whole backdrop underneath: the texture, the shade, the display and title glows, and the version line. The slow glow animation and the pump-mode banner countdown also repaint the entire window on every tick. I want the editor to look exactly as it does now, at every size and glow level, while doing much less painting work per frame.

Today `paint` builds the backdrop from scratch on every call. It draws `backgroundImage` at an opacity of 0.5 + 0.35 × `glow`, then the shade, the cached `displayGlowImage` and `titleGlowImage`, and finally the version line. The editor is not marked opaque, and as far as JUCE knows neither are the displays. So every repaint of the analyzer's or the envelope display's bounds falls through to this `paint`. Two other paths are wider still. In `timerCallback`, both the glow step and the banner countdown call a bare `repaint()`, and `keyPressed` does the same when it toggles pump mode. That means the analyzer, the envelope display and every knob in the parameter panel are redrawn for changes that never touch them.

I want three separate savings. The first is to cache the backdrop as one opaque image, so a repaint under a child costs a single blit. The catch is the glow. The texture's opacity moves with it, and recomposing every layer at each glow step would bring most of the cost back. However, every layer is drawn over the one before, so each output channel is an affine function of that opacity. I can therefore compose the backdrop once per size at glow 0 and once at glow 1, and mix the two byte by byte with an integer weight between 0 and 256. The simpler option, re-rendering the full stack whenever the glow moves by more than `glowRepaintStep`, would still blend whole layers during the animation, so I prefer the mix. I recompose only when the size changes or the glow has moved by more than that same step since the last composition. A smaller move is below one alpha level of the texture anyway.

The second saving is to stop painting what the children fully cover. I'll give `SpectrumAnalyzer` and `EnvelopeVisualizer` a `getOpaqueArea` that returns the interior of their rounded rectangles, through a shared `roundedRectangleInterior` helper. I'll pull the envelope's 6.0 corner into a named constant so the paint code and the area agree. The editor then collects those areas, offset by each child's position and skipped when the child is hidden, and excludes them from the clip. `ParameterPanel` is included in the same collection, and I still need to check what opaque area it reports. The glow repaint becomes a repaint of the window bounds minus that collection. The banner repaint becomes just `bannerBox` expanded by its outline of 2 × scale + 1, rounded out to whole pixels.

The third saving is to call `setOpaque (true)`. That is only honest because the backdrop is an RGB image covering every pixel, so nothing beneath the window ever shows through.

A few edge cases need handling. At zero width or height, `paint` must return before building images. The resize branch that calls `renderBackground` and `renderGlows` has to clear `backdropDim` and reset `backdropGlow`. Otherwise a rebuilt texture or glow at the same bounds would keep a stale mix, because the bounds check alone would not notice. The byte mix works on raw bitmap rows of `width × pixelStride` bytes, so it is independent of channel order. Rounding adds 128 before the shift.

The header needs the new members and declarations. Its comment on the glow images should also stop promising a blit on every repaint, since the cached backdrop now does that job.

Tests should pin three things. First, with the children hidden, a snapshot at glows such as 0, 0.37, 0.81 and 1, at two sizes, matches `composeBackdrop` for that glow within two levels per channel and is fully opaque. Second, the displays alone render their claimed opaque areas fully opaque at several sizes. Third, `paintBanner` never draws outside the expanded box at scales 0.5, 1 and 1.5. The test inspector needs access to the new methods and to the three children.